Checking and writing the control numbers of a declaration file recomputes every line's CRC-32 from the bytes, and so does chaining the file's checksum. On large files this is slow. Chaining should work from already-known line checksums without rereading the bytes. The results must stay identical.

Today Veldra32 exposes only CRC32(texto, valorCorrente) for the CRC-32. It chains by feeding the next text's bytes starting from the previous value. So when a caller already holds the CRC of a line and wants the CRC of the file so far plus that line, it has to rerun the CRC over all of the line's bytes. zlib already offers a way to combine two CRCs given the second text's length. I add passoCRC32(tamanho), wrapping crc32_combine_gen, and concatenarCRC32(crcA, crcB, passo), wrapping crc32_combine_op. The split matters because working out the step is the costly part. Lines come in a few lengths, one for each record type, so HashAdaptor::concatenar can cache one step for each length in a thread_local map. The plain crc32_combine would redo that work on every call.

The length is cast to z_off_t. This is fine for line sizes. The header must document the identity concatenarCRC32(CRC32(a,0), CRC32(b,0), passoCRC32(b.size())) == CRC32(b, CRC32(a,0)). A test should check it for several lengths, including an empty b.